The state-variable filter runs its two channels one after the other, sample by sample, through a recursion that only works on a single double. Nothing lets both channels go through one stage together in SIMD lanes. We want the product's filter chains, and the benchmark floor that has to match them bit for bit, to process left and right side by side. Each lane must give exactly the samples the single-channel path gives today. The stereo path should share the filter's formulas and the order of its steps, not keep its own copy that could drift.

At present the kernel has one concrete state, SvfState, holding low, high and band as doubles. The taps LowTap, HighTap, BandTap, NotchTap and PeakTap take and return doubles. svfStep<Tap> converts the float sample to double, runs the three updates in the stability-preserving order (low from band, high from input minus low minus q times band plus recursionOffset, then band from high) and casts the tap's output back to float. A second overload of svfStep picks the tap at run time through a switch over SvfTap and forwards to the templated one. Every caller steps left and right separately, each with its own state.

I want both channels in one SIMD value. That needs the recursion itself to be written over a value type, not over double. The tempting route is a separate stereo copy of the three lines in the stereo header. That would duplicate the order of operations that both stability and the bit-for-bit promise depend on. So I make the state a template, BasicSvfState<Value>, and keep SvfState as the alias for double so existing users are untouched. I make each tap's out a member template, and I pull the three updates into svfRecursion<Tap, Value>. The constant recursionOffset is wrapped as Value(recursionOffset) so it broadcasts into lanes. svfStep<Tap> stays as the float-in, float-out single-channel entry and just calls svfRecursion with double arguments, so its results cannot change. The stereo step in the other header can then call the same svfRecursion with its lane type.

The run-time tap switch becomes svfRecursion(SvfTap, BasicSvfState<Value>&, Value s, Value f, Value q) instead of a float svfStep overload, so the chain code can dispatch stereo states through it. Nothing in this file keeps the old run-time float svfStep. Any remaining caller that passes a SvfTap to svfStep needs a look. The chain's RunningChain probably moves to the stereo step, but I should grep for the rest. The SvfTap::low case still shares its branch with default, so an unexpected tap value still falls back to low.

Edge cases: the lane type must support +, - and * with the same IEEE double semantics per lane. It must also have no fused multiply-add contraction that the scalar path lacks, or bit-exactness breaks. Value must be constructible from a double for the zero initialisers and the offset. Overload resolution between the two svfRecursion templates is safe, since the run-time one takes an SvfTap first while the other takes a state reference first. svfLimitedFrequency stays scalar, which is fine because coefficients are computed per channel-pair anyway.

A test should run a chain of mixed taps, both with constant and with per-sample coefficients, once through scalar svfStep per channel and once through the stereo lanes. It should compare the outputs and final states bit for bit. The left and right inputs should differ, to catch lane swaps. It should also check that the run-time-tap dispatch matches the templated taps for every SvfTap value.